On X11 the cover window over a table no longer keeps its own copy of the picture. When parts of it are lost (shown again, resized, uncovered), they stay blank until the next full picture comes. The lost parts should be drawn again right away, as soon as the window system reports them. Without this, the cover visibly flickers or shows holes between ticks.

Today the X11 own window keeps the picture in a background pixmap, so the server repaints exposed parts itself. That is moving to painting straight onto the window with no background, so the server paints nothing of its own. The X11 window will turn Expose events it did not cover by a later push into an OnExposed call on its OwnWindowListener, passing a span of platform::ScreenRect. WindowCover is that listener, but it can only forward the call: it has no picture to repaint from. So I give it an optional handler, set before the window is made like the table-changed handler. OnExposed converts the rects to wxRect and calls the handler on the GUI thread. With no handler set, the areas stay lost until a whole picture comes. The header documents that, and it needs the span include.

I pass the areas instead of asking for a full redraw so the owner can repaint only what was lost. WindowUpdaterHud sets the handler to call its RedrawExposed right away instead of waiting for the next tick, because the window shows nothing meanwhile. That method still has to be written or checked. A test should check that an exposure with no handler does nothing, and that the rectangles reach the handler unchanged and in order.